The application test fixture can only run the server over a database that it creates itself for a given engine. Tests that need the database to misbehave cannot use it. These are the tests where another program holds a lock, the PostgreSQL cluster is frozen or restarted, or the server's time-outs are shortened. They need the fixture over a database supplied by a data source, for example one in the test's own cluster. They also need a way to shorten the server's and the database's time-outs, a way to issue the stop command, and a way to hold the database's locks the way another program would.

Right now the AppServer constructor builds a quiza_test::TestDatabase from the engine and does all its setup inline. It copies the stylesheets, scans the test base, connects the main data module through Db->dataSource(), and inserts the sample person through Db->Connect(). Execute and Count also go through Db->Connect(). Everything depends on owning Db. A test that creates its database in a quiza_test::TestCluster, so that it can freeze or restart the cluster, only has a data-source string and no TestDatabase. Such a test cannot use the fixture at all.

I'll store the data source as a member, DataSource_. The engine constructor fills it from Db->dataSource() and the new string constructor takes it directly. The shared setup moves into a private Prepare(). Every place that used Db->Connect() opens its own platform::db::Connection with {DataSource_, "", ""}. In the new constructor Db stays null, so any test that touches App->Db must use the engine constructor. That covers the AppDatabase tests, which read Source() from it. I could keep Db and add a second path with branches, but a single data source makes the fixture uniform and keeps Execute and Count working in both cases.

SetTimeouts stores the timeouts, calls HTTPWebServSetTimeouts, and then sets the database limits on the main connection through QuizaServSessionLimits(), the same way the program does at start-up. If it only set the web server's timeouts, the lock-wait setting would never reach the open connection. Stop just forwards to StopServer. The timeouts getter lets a test change only a few fields, such as DbLockWaitMs, AppLockMs and StopMs, and keep the rest.

DatabaseLock plays the part of another program. On SQLite it runs BEGIN EXCLUSIVE, which takes the file's write lock. On PostgreSQL it begins a transaction and locks each named table IN ACCESS EXCLUSIVE MODE, which blocks both readers and writers. Release closes the connection. The destructor also releases, because the Connection member goes out of scope. The SQLite branch ignores the table list, and the stuck-server test passes an empty list for that reason. Tests should pin down three things. A store behind the lock fails after the shortened lock wait, reports a database failure and stores nothing. A broken database is reported as a database failure and not as a refused sign-in. The out-of-process server with a frozen database still answers within bounded time.